Renders fail or come out wrong when the source frames are larger than some encoders accept. This happens with MPEG-1/2, MPEG-4 Part 2, H.263+ and SVQ1. Sources with non-square pixels also show the wrong shape in FLV, SWF and GIF outputs, and in MPEG-1/2 outputs. Large or anamorphic real-world clips should render successfully and keep the shape they have on the source's screen.

Right now adaptVideo only adjusts sizeAlign and frame-rate details for each encoder. It never tells the sizing step how large a frame the encoder can take. The MPEG-1/2 headers hold 12-bit sizes, so 4094 is the safe maximum, because MPEG-2 also refuses 4096. MPEG-4 Part 2 holds 13-bit sizes, so the limit is 8190. H.263+ needs 2048×1152. SVQ1 needs 4094 on each side and also an area cap of 3200×1800, because its packet buffer overflows on larger frames. I'm setting maxWidth, maxHeight and maxArea per encoder. The source's size is then fitted within these limits, not handed straight to the encoder. I'm assuming the fitting code already honours these fields and keeps the aspect ratio while it scales. That still needs a look.

For pixel shape, FLV, SWF and GIF store no pixel aspect at all. MPEG-1/2 can signal only a few aspect values, so a 16:11 pixel would display about 2 % off. In adaptToEncoders, after adaptVideo, I set squarePixels for those muxers and encoders. That way the shape is kept by resampling, not by relying on metadata. The check belongs there because it needs both the muxer and the encoder. Tests should render an oversized source and a non-square-pixel source through these formats. They should confirm the render succeeds, stays within the limits, and shows the right display shape.